The report preview only lets users print, save a PDF or copy page images. Users who want to work with the report data in Excel must retype it. The preview should also offer a way to save the report as an .xlsx spreadsheet to a file the user picks. After saving, the preview should offer to open the file, as it already does for PDFs.

Today RelatoriosView has one handler per way out of the preview. salvarPdf pushes the options to the model, asks for a file through choosePdfFile, hands it to model_.btnPDF, then calls pdfSalvo and openChosen. A spreadsheet export should follow that same path. I'm adding a salvarPlanilha handler and a chooseSheetFile dialog, kept apart from the rest like the other dialogs. The model gets a btnPlanilha(file) method. I'm reusing pdfSalvo for the "saved here, open it?" step rather than writing a second one, and I'll widen its comment to cover spreadsheets. If the user cancels the dialog, the handler returns with an empty file. If the chosen name lacks ".xlsx" in any letter case, I append it so the saved file always has the right extension.

The new button sits between PDF and image copy and has to be added to the tab chain. The tab-walk test should show BtnPlanilha after BtnPDF. The class comment should list the spreadsheet among the outputs. The command-line relatorio command can take --xlsx as an alternative to --pdf, with exactly one of the two required.